The chart's sample arguments are built by adding the step to x over and over. Over long rows this running sum drifts, so later rows sit at arguments that differ slightly from the ones the settings describe. I want row k to stand at the minimum plus k times the step, in both the chart samples and the table. The CSV argument column must use that same rule. A table with its own range should also stop overwriting the chart's samples: it should keep its own columns. It should be computed only when the table or export actually needs it, not on every zoom or recalculation.

Today the sampler builds its arguments in RunningArguments, which starts at `first` and does `x = x + step` until `x <= last` fails or the limit is reached. The comment on it even treats the drift as intended. The results go into the entry's own m_samples and m_failed. When the table has its own range, the table values land in those same vectors, which is why the table test reads `square.m_samples` and gets the table row. The static GetTableText reads a FunctionEntry directly. The CSV export keeps its own running x next to the rows so its argument column matches the drift.

There are two problems. First, rounding builds up with the row count. After many steps the running x is no longer the nearest double to min + k*step, and the value next to a row in the CSV can differ from what the settings say. Second, a table with its own range overwrites the chart samples, so one vector means two different things depending on the settings. Recalculate also passes visibility into SettleTable and resamples the table every time, even on a zoom where the table range does not change.

I'll compute each argument from its index with a shared IndexedArgument helper, and use it in both IndexedArguments and the CSV writer so the two agree by construction. The loop tests `!(x <= last)` so that a NaN stops it. I won't reserve `limit` slots up front, since the limit can be huge; the reservation is capped instead. I'm not patching the drift with a final clamp, because that only fixes the last row. The index form keeps every argument within two roundings of its exact value, one for the product and one for the sum.

For storage, SampleFunction and SampleWithin take a const entry and write into caller-supplied values and failed vectors. A table that shares the chart range reads straight from m_samples, and a table with its own range gets separate columns. The container's GetTableRowCount, GetTableText(function, row) and GetTableValues(function) choose between the two based on whether the table is shared. Out-of-range indices give an empty string or an empty vector. The formatting rule, which returns empty for a failed row or a row past the end and otherwise uses FormatG, moves into a static helper that works on plain vectors. The own-range table is then filled by an explicit update call, and the CSV export calls it first. I still need to check the other callers of the old static GetTableText, probably the table view, and make them do the same.

The tests need reworking to match. SamplesEqualPointByPointEvaluation should compare sample k bit for bit against EvaluateDerivative at min + k*step. It should also check that the argument one past the last sample lies beyond m_xMax, so the row is not cut short. RunningSum becomes an indexed row builder, so the identity function "x" gives back exactly those arguments. Every test that reads table values after Recalculate or CommitEdit, including the random-record and clamping tests, needs the update call first. They should then read the values through the container instead of m_samples.

The test must also cover these edge cases: the row cap at kMaxTableRows when the step is tiny, the shared cell budget staying at or below kMaxTableCells but above half of it, and the error value appearing in a failed own-range cell. The empty-cell test on a bare entry moves to the new sample-text helper. It should still give FormatG of NaN, the error value's text, an empty string for a failed row, and an empty string past the end.